Frame checkout trusts each world's `rowbytes` as the host reports it. If the output world or the HDRI reports rows shorter than its own width needs at its pixel depth, filling the output or sampling the HDRI across its width goes past the world's memory. A world like that cannot be real, and the frame should not touch it. A damaged output should fail the frame the same way other damaged output does. A damaged HDRI should only switch off image-based lighting for that frame. Separately, the per-pass width and height kept in the frame context should go if nothing reads them.

Today `CheckoutFrameLayers` checks out the output and rejects it only when `HasPixels` fails. It then copies the output's width, height and `rowbytes` into the context and takes the frame depth from it. The input must match that depth and cover the output. When IBL is on, the HDRI is accepted whenever `HasPixels` passes, and its width and height go into the context. Nothing compares `rowbytes` with `width` for either world. The loops step by `rowbytes` from row to row and run across `width` pixels in each row. A world whose rows are shorter than `width` times the pixel size therefore makes the last pixels of each row overlap the next row. On the final row, those pixels fall past the end of the allocation.

I'll add a small helper next to `Covers`. It requires `rowbytes` to be at least `width` times the bytes per pixel, which is `WorldPixelDepth / 2` (4, 8 or 16). I'll do the multiply and the compare in `int64_t` so a large width cannot overflow the product. A negative `rowbytes` fails the test whenever the width is positive, so worlds stored bottom-up are turned away too. Exactly `width` times the pixel size passes; padding beyond it is fine.

The failure handling differs by world, to match what already happens. A bad output returns `PF_Err_INTERNAL_STRUCT_DAMAGED`, like a missing one. A bad HDRI returns `PF_Err_NONE` before `hdriWidth` and `hdriHeight` are set, so the frame renders without IBL, like an empty HDRI. I'm not adding the check to the input here. Its depth and coverage check is really about whether it is the layer the effect was applied to, so I'll reword that comment to say so instead of talking about memory. Whether the input and pass layers need the same row check still needs a look.

`passWidth` and `passHeight` are written here and in the benchmark frame setup, and read by the `PassLayers` test. I'll drop them from the context, from the benchmark frame setup and from the `PassLayers` test's expectations, after checking that no shading code reads them.

Tests should pin down three cases. An output with `rowbytes` one pixel short of its width fails with `PF_Err_INTERNAL_STRUCT_DAMAGED`. An output with `rowbytes` exactly equal to width times pixel size is accepted. An HDRI with short rows leaves the IBL fields unset and still returns success. The same cases should run at each depth, so the bytes-per-pixel mapping is exercised.